When a log is rewritten with CR LF line ends while another program is still appending to it, any lines written after the rewrite has read the log are lost: the finished copy replaces the log without them. This is most likely on large logs, where writing the copy and waiting for the disk take long. A rewrite should keep every line the log holds when it is replaced. If it cannot, it should leave the log untouched and read it without rewriting, with the usual notice saying why.

Today ReplaceAt writes the new content into an unnamed file in the target's folder, fsyncs it, gives it a name through its /proc/self/fd entry and renames it over the target. When onProgress is set, this runs while the caller's hook is called every 10 ms. Nothing looks at the source again after `write` returns, so anything appended during the write, and above all during the fsync, disappears when the rename lands. Only the caller knows whether its source can grow and how to carry the new part over, so the replacement code needs a way to hand control back at the right moment.

I'll give ReplaceFileSafely an optional set of checks. One runs with the file descriptor just after the fsync and before naming and renaming, and may append the tail and return 0, or return an errno to give up through `fail`. The other runs once the rename has succeeded. Checking inside `write` itself would leave the whole fsync as a gap. Running the check after the slow fsync leaves only a small amount to add, which I fsync again before the rename. A failing check must leave the old file in place, and the afterRename hook must not run on any failure path. Whether `fail` cleans up the unnamed or already-named temporary file the same way as for other errors still needs a look. The checks probably run on the worker thread when onProgress is set, so callers must not share state with the hook carelessly.

The defaults keep existing callers as they are. The log code needs a rewrite that reports three outcomes. "Left" falls back to reading with LF ends and a notice instead of failing. Tests should cover these cases: bytes appended before the check appear in the result; a check returning an errno gives false, the error text, and an unchanged original; afterRename fires exactly once, only on success.